Local velocities currently use a single window for a whole run. It comes from the option or from the measured position noise. That one width is wrong in places: a slow straight path wants a wider window, while bends and swinging speeds want a narrow one. Points near a trajectory's ends are also badly served.

Without --velocity-window, each point's window should be chosen from the noise so that the estimate follows the path, ends included. The summary should still report which windows were used and why.

Right now ResultFiles::start measures the position noise on the centroids the way --suggest does. It then picks one window for the whole run: config.velocity_window if positive, otherwise suggested_velocity_window(noise) if the noise is positive, otherwise kDefaultVelocityWindow. That window goes into TrajectoryVelocities. The local velocity code no longer widens by doubling. It now picks among candidate polynomial degrees and half-widths, so the per-point choice belongs inside TrajectoryVelocities. Choosing once here would defeat that.

So I pass the raw config.velocity_window, where zero means "choose per point", along with the noise. I also pass a pointer to the centroids, so paths can probably be followed beyond the trajectories' ends. The noise measurement itself and its guard on total_no_centroids stay as they are.

The summary test has to change. When the window is given, it must still report exactly that value. Otherwise the reported window_frames is the median window chosen, and at 0.3 pixels of noise it should exceed kDefaultVelocityWindow.